When a grid opens on an empty table and is sorted by name, records inserted one at a time afterwards do not sort correctly. The comparison can even reach for collation keys that were never built. A new database starts exactly like this, so its first records must land in collation order, and flipping the sort direction must still work.

Today, `refreshCurrentRow` appends the new row and then extends each column's collation keys only `if (!keys.empty())`. That test cannot tell "keys never built" apart from "keys built for zero rows". If `sortBy` ran on an empty grid, the key vector for the name column is probably empty but complete. The first inserted row then gets no key, and neither does any later one. `lessThan` in the `upper_bound` then compares keys that do not exist. The fix rests on the invariant that a column's keys are either all present or absent. If the keys covered every row before the append (`keys.size() + 1 == m_rows.size()`), I push one more key. Otherwise I clear them, so a partial vector is never left behind. Afterwards I call `ensureKeys(m_sortColumn)`, so the sort column is guaranteed complete before insertion.

Columns not compared by key should be skipped. To share the check with `ensureKeys`, I factor the name/card/phone test into a static `sortsByKey`, declared in the header. The test starts from an empty grid, sorts by name ascending, and inserts three Chinese names out of order. It expects collation order, then the reverse after `sortBy(ColName, false)`.